Every sensor-style capability currently reports from the same shared list of backend option names, whichever one is active first, so different capabilities can end up reading the wrong sensor. Each capability should read the backend options that actually belong to it.

Today `SaneDevice::sensorCapability` calls `firstActive` on one global list, `kSensorOptions`, which holds "adf-loaded", "page-loaded" and "paper-loaded". Whatever id is asked for, it picks the first of those that is active. For `CAP_PAPERDETECTABLE` that may be fine. But any other capability routed through this function gets the same option. Backends that expose several of these options therefore answer every sensor capability from a single one. The capability rule table, looked up by `ruleOf`, already links capabilities to option names. So I will take the option list from `ruleOf(id)->options` and delete the global list, rather than keep a second hard-coded table per id.

The risk is that `ruleOf` returns nullptr for an unknown cap. Every id that reaches `sensorCapability` must have a rule, and I need to check that those rules carry the right sensor option names. Otherwise the lookup dereferences null or finds nothing. The feeder fallback for `CAP_PAPERDETECTABLE` stays as it is. A test should use a device exposing two distinct sensor options and check that each capability reports its own option's value.